The gateway's service list has no zone services. Clients cannot manage anti-passback, timed anti-passback, fire alarm or scheduled lock zones on devices through the API. They need to add, read, delete and alarm these zones the same way they already manage doors and lifts.

The gateway registers each service from the kServices table. Each row pairs a fully qualified service name, such as ruvo.lift.Lift or ruvo.udp.UDP, with its Register function. The zone kinds now have a shared ZoneImpl that a kind descriptor drives, plus a register function per kind. Nothing exposes them until the table lists them. So I include the four zone headers and add rows for ruvo.apb_zone.APBZone, ruvo.timed_apb_zone.TimedAPBZone, ruvo.fire_zone.FireAlarmZone and ruvo.lock_zone.LockZone. I put them after lift and before UDP. The names must match the proto service names exactly, or clients will not reach them.

Elsewhere, RecordLists::DeleteAll gains a CommandArgs parameter, so other callers probably need updating. The fuzz list also gains the zone records. A test should reach each zone service through the gateway. It should exercise Add, Get, Delete, DeleteAll, SetAlarm and GetStatus, and Clear and ClearAll only for the anti-passback kinds. It should also check status 5 for a device that is not connected and status 3 when an Add breaches a limit, with nothing sent to the device.